The random-play test that checks the search record stays exact after placing and removing stones only tries seven hand-picked board sizes. Bugs that depend on a particular width or height, especially near the edges of the supported range, can slip through. It should cover every width and every height from 5 to 32, on both square and oblong boards, under all three rules. Because that multiplies the number of runs many times over, the test must stay fast enough to run routinely. The forbidden-move test uses the same before/after record comparison and should keep working.

Today `RandomPlayKeepsTheRecordExact` loops over a fixed list of seven boards and runs `playAtRandom` for freestyle, standard and renju on each. Every run takes 3000 steps whatever the board size, and calls `expectRebuilt` every 97 steps. At each placement it takes a `testing::snapshot` before the trial place-and-remove and another after it. The helper builds a new `std::string` from `sizeof(record.threatCells)`, the whole array, and `sizeof(record.playerThreats)`, then compares the two strings.

I want every side from 5 to 32, each as a square board and paired with 37 minus that side, which gives 5×32 up to 32×5. That is 56 boards times three rules, so the fixed costs have to shrink. I scale the step count to `cells * 3 / 2`: a 5×5 board then gets a short run and 32×32 a long one. The rebuild check runs every `cells / 4` steps. The smallest board has 25 cells, so that divisor is never zero. I considered keeping 3000 steps and trimming the board list, but full coverage of sizes is the point of the change.

The snapshot is the other cost. Copying the full `threatCells` array into a fresh string twice per placement is wasteful on small boards. I replace the free function with a small struct the caller keeps and refills. It copies `playerThreats` plus only `record.position.cellCount` cells, and it compares against the live record with `memcmp` instead of taking a second snapshot, so long runs allocate nothing after the first fill. Cells beyond `cellCount` probably are never touched by the stone operations, but that still needs a look before relying on it. The header comment should say the copy covers only what is on the record. The forbidden-move picture test calls the old helper from its `forbidden(x, y)` check, so it has to switch to take-and-match too.

The test should still fail at the exact square where place-then-remove leaves any byte of the record changed. It should also fail at the step where the incremental record drifts from a rebuilt one, with the board size in the trace so a failure points at its dimensions.